Deciding whether a sprint belongs to a work week means building a local date-time for every sprint start. That costs time in views that check many sprints at once. Sprints already carry their start as milliseconds. The week test should accept that instant directly and be cheaper, most of all inside a zone pass. It must still give exactly the same answer as the date-time test, around every clock change and in unusual zones.

Today WorkWeek::contains takes a QDateTime. isShownIn calls it with s.startDateTime(), so every sprint builds a local date-time, compares it to m_start and m_end, and, when it falls between them, computes its ISO week. I want an overload that takes ms since 1970. It compares against bounds cached in the constructor, stored only when both m_start and m_end are valid. When datetext::steadyOffset gives an offset for that instant, the overload reads the wall-clock date through datetext::wallClock and takes its weekNumber. Otherwise it falls back to building the local date-time. If the bounds were never cached, it delegates to the date-time version, so an invalid edge keeps the old behaviour.

I keep the ISO-week check and the m_valid check rather than trusting the bounds alone, to mirror the existing logic. The risk is a mismatch near DST shifts or odd offsets. A test should compare both overloads at 20-minute steps across several weeks. It should use Paris, New York, Lord Howe with its half-hour shift, and Kolkata, and cover year-end week 53. Each comparison runs both outside a ZonePass and inside one. isShownIn then switches to s.startMSecs().